The ReviewPageView tests each build their own QApplication from hand-made argc/argv globals in the test file. Several tests in one binary each making and tearing down an application object is fragile. Tests should instead use one application object shared across the whole test run.

Right now every test in this file, for example ADraggedRectangleIsToldInThePagesPixelsAtAnyZoom and TheWheelZoomsWithinItsBoundsAndANewPageStartsAtFit, begins by constructing a local QApplication. The arguments come from file-scope globals: argc of 1 and an argv built from arg0, "tst_ReviewPageView". Qt expects one application object per process. Creating and destroying it once per test is wasteful and easy to break, and any other widget test file probably repeats the same boilerplate.

I'm moving application setup out to one place that runs once for the whole test binary, most likely a shared test main or a global test environment. That lets me drop the local QApplication lines and the argc/argv globals here. I still need to check how the test target is built and linked so that the shared setup really runs before these tests create any widgets. The tests themselves stay as they are. What needs confirming is that both tests still pass when run together in one process and when run alone through a filter.